When a new project is made from a picture on the command line and the picture is too large to fit in memory, the allocation failure escapes unformatted. The user should get the usual "cannot read file" message that names the picture and gives the cause, as for other read failures.

RunNew already checks the picture with stat. It turns a failed stat, or a path that is a directory, into a CliFileFailure with StrId::CannotReadFile, the picture's path and a SystemErrorCause. After that it calls project.NewFromPicture with no guard. A std::bad_alloc from decoding a huge image then leaves RunNew as a bare exception, with no file name and none of the normal CLI failure wording. In the GUI, ShowFileError is being given the path so it can name the picture for non-FileError failures. The CLI needs the same result.

I wrap only the NewFromPicture call and catch std::bad_alloc specifically. I don't catch std::exception, because other errors probably already carry their own file and cause (FileError) and should pass through untouched. The catch rethrows as CliFileFailure with CannotReadFile, the picture path and FailureCause(e), which needs <new>. ReportPictureNotes and SaveProject stay outside the try. A test should pin down that an out-of-memory failure reports CannotReadFile with the picture's name and a memory cause.